The dialog layer can only pick one file at a time. A save dialog also never says which format entry the user left selected, so callers cannot tell which format was meant. We need a way to choose several files in one go, and a way for a save to report the chosen filter. Both must be scriptable in tests.

Right now the Dialogs interface has openFile, which returns a single QString, and saveFile, which returns only a path. The filter string can list several entries, like "Leírás|*.ext|Leírás 2|*.a;*.b", but the caller never learns which one the user left selected. Guessing the format from the extension breaks when the user types an ambiguous name. So I add a separate multi-file open that returns a QStringList, empty on cancel, and I give saveFile an optional int* chosenFilter that defaults to nullptr. I prefer this to changing saveFile's return type, because existing callers then compile unchanged. In QtDialogs I look up selectedNameFilter() in nameFilters() and fall back to 0 if it is not found. This probably relies on the filter list that useOwnDialog builds being kept in the same order as the entries in the filter string.

Every implementation has to follow, including the quiet test double and the scripted test double. The scripted one should queue a list of paths plus a filter index. That way answerFile keeps working, and tests can assert both what the multi-select returns and the filter index reported back, including cancel giving an empty list.